Cutting a statement into tokens costs memory several times the statement's length. The whole text is first turned into a wide copy, and then a 64-bit hash is stored for every character of it. On very long statements this grows without limit. I want the lexer to read the statement from its UTF-8 text as it goes, so that the extra memory depends on the longest operator word and not on the statement. The tokens, their positions and their text must stay the same as now, and ill-formed UTF-8 must still read as U+FFFD.

Today `QxOperatorWords::PrefixHashes` takes the whole wide statement and returns a vector of `statement.size() + 1` hashes. `WordAt` then needs that statement, that vector and a position. It finds the initial's length and takes the hash of the characters at that position as the difference of two prefixes. Only when that hash matches does it compare text. The lexer builds the wide string with `String2WString` and, for each character, calls `WString2String` on a one-character substring. So every statement is held three ways: as its bytes, as wide characters and as hashes.

I keep the prefix-hash scheme, because the word lengths differ per initial, and a prefix difference serves any length in one step. What changes is that I hold prefixes only for a window. A `Reader` decodes characters lazily with `DecodeUtf8Character` and records, for each character, its start byte, its byte count, its wide value and the prefix hash up to and including it. `Prefix(0)` returns the hash of everything already passed, so the difference formula stays the same. `Advance` moves `first` forward. Once at least 64 characters have been passed and they make up at least half of what is held, it erases them in one go. That keeps erasure amortised and keeps what is held within about twice the look-ahead. `Narrow` gives back the original bytes, or the replacement text for U+FFFD. That should match what `WString2String` wrote before. I still need to check that `DecodeUtf8Character` splits and replaces exactly as `String2WString` does, or the positions will drift.

`WordAt` now takes only the reader. It checks `Has(0)` for the end of the text and `Has(length - 1)` for a word that would run past the end. It compares the stored wide characters one by one. In the lexer, `Scan` owns the reader and takes `at` from `Place()`. The reader keeps a reference to the text, so the text must outlive the scan. A collected word can now be as long as the statement, so `CloseWord` moves it into the token and shrinks it first if its spare capacity is over 4096.

Tests should show that the tokens, positions and classes are unchanged for ASCII, multibyte and ill-formed input. They should cover a word at the very end, a word cut short by the end, and one-character words. They should also cover statements well past 64 characters with operator words falling across an erasure point, where the hash of what has been passed must carry over correctly.